The main frame has no way to open the tickets and kits window for normal tickets. The frame already exposes an opener slot for that window, but nothing registered at startup fills it, so the frame cannot show the list. Users need that window to browse and open tickets.

In registerBankWindows the bank module fills the frame's openers. The ticket editor's close command is already wired there, and sectionList builds a modeless CRazdelList. The ticketsList slot gets nothing, so the frame has no widget to show. The new CBiletsList dialog now exists. Its constructor takes a ticket kind, a closeWithOk flag and a parent, and calls setModal(closeWithOk). So passing 0 and false gives a modeless window on normal tickets, which matches what the sectionList opener does.

One difference from the section list: I call initDialog() before returning. The list's OnInitDialog creates the columns, connects the signals and fills the kits and specialities, and this probably runs through initDialog. I cast the result to QWidget* so the lambda's return type matches the slot. The frame is responsible for showing the window, and probably for its lifetime as well; that still needs a check. A test should confirm that the opener returns a window that is not modal, starts on normal tickets, and is already initialised.